The MySQL check has no test for a connection that is lost after the table has been found but while its columns are being read. Two cases matter here: the server's answer goes missing, or the server never answers at all. In both, the check should end within its read/write timeout with "Error getting column names: Lost connection to server during query" and leave the caller's column list as it was. The prompt tests also only spot-check which missing setting is asked for first. Each setting's prompt should be shown to win over those of all the settings after it.

Today `prompts_data` has a handful of hand-picked rows, such as "only the first missing one counts", which empties user, password, database and table. It does not cover each setting in turn. I want every prompt pinned as the one that shows when its setting and all later ones are empty. I'll build that from an ordered table of member pointers into `MySqlSettings` and their prompt texts: server, port (reusing `portPrompt`), user, password, database, table. Then I loop from the second entry, start from `full`, and clear that entry and everything after it. The first entry has to stay out, because clearing server and everything after it would leave every setting empty, which is a different case. The row names number the settings from 2 to 6 so a failure points at the setting directly.

The larger gap is failure in the middle of the check. `failedCheckKeepsColumns` covers a table that doesn't exist. Nothing covers a connection that dies after the table lookup succeeded, during the column read. I'll use `MySqlFaultProxy` with its `Fault` values `DropAnswer` and `Stall`, as a data-driven pair. That needs `Q_DECLARE_METATYPE(MySqlFaultProxy::Fault)` in this file too, as in the failures test. To hit exactly the column read, I trigger on an execution that carries the table's name, through `executeWith(table.toUtf8())`. I'm assuming the column read is the only execution whose bytes contain that name. I should confirm that against the check's statements, since a table lookup sent as an execute would carry the name too. The table name mixes a backtick, quotes, a space, `?` and `:` so that quoting and placeholder handling can't hide a mismatch.

For `Stall`, the check must not wait forever. So I pass timeouts with `.readWrite = 5`, which bounds the run, and I expect the same "Lost connection to server during query" text as for a dropped answer. Both faults should read the same to the user. If the driver words a read timeout differently, the check's error path needs a look rather than the test.

The test should pin three things. The message must match exactly, not just contain some text. `proxy.struck()` must be true, which shows the fault really fired at the intended step rather than the check failing somewhere else. And `columns` must still hold its earlier "kept (int(11))" entry, so that a failed read doesn't clear or half-fill what the caller had.